The clip-response methods of the Ferrolith plugin class sit in the global namespace and call the free helper through a bare global qualifier. We want this file's code inside the project namespace, so that symbols don't collide with the framework and the codebase stays consistent as other files move over.

Today the Ferrolith method definitions in this file, including CopyClipResponse, ApplyClipResponse and ActiveClipStage, are written at global scope. The member ApplyClipResponse forwards to a free function of the same name, and it reaches that function with `::ApplyClipResponse`. It needs an explicit qualifier because an unqualified call inside the member would find the member itself first. If the free helpers and the Ferrolith class move into the `ferrolith` namespace, which other files probably do at the same time, `::ApplyClipResponse` stops resolving.

I plan to wrap the whole file body in `namespace ferrolith { ... }`. I will also change the call to `ferrolith::ApplyClipResponse`. That keeps the call explicitly qualified and avoids hitting the member by name lookup. Relying on ADL through ClipResponseValues would be more fragile.

Other things still need a look. The declarations in Ferrolith.h and ClipResponseFileIO.h have to live in the same namespace. The same need not go for ClipResponseClipboard, CurrentClipResponse and ClipStageBase, as these unqualified uses would still resolve if they stay at global scope. Behaviour is unchanged. A build plus a copy/apply round-trip test per stage would confirm it.